Our tests build throwaway directory trees through a small helper that can only create empty files. Any test that needs real content, such as the window tests that feed mailboxes through a full conversion, has to carry its own private writer that creates parent folders and writes the bytes. I want one shared temporary-folder helper, used across all the test suites, that can write a file with given content at a relative path and give back its full path. Tests should then stop defining their own writers, and every suite should set up its fixtures the same way.

Today every suite includes TempTree and uses these things from it: file(name) to create an empty file, path(name) to get a full path as a string, and root() for the folder itself, and the user-manual suite also calls folder(name). The window test also keeps a protected writeMailbox(tree, name, text) helper. It creates the parent directories under tree.root() and then streams the text in binary mode. That duplicates what a temp-folder helper ought to do, and it only lives in one fixture, so no other suite can use it.

I'll switch everything to the shared helper in TestSupport/TempFolder.h. Its write(name, content) creates any missing parent folders and writes the content. Its file(name) returns the joined path as a string, and root() stays as it is. With write in place, writeMailbox has no reason to exist. The conversion tests call in.write("Mail/first.mbox", twoMessages(...)) directly, and every former path(...) lookup becomes file(...). I could have left TempTree alone and moved writeMailbox into it, but that keeps two naming conventions alive. A single helper with explicit content fits every call site, from fixture-only placeholders to full mbox bodies.

For placeholder files that used to be empty, I pass a small "From x\n" body. The scanning tests don't care what is inside; FolderScan and pathLogger select files by name and extension, so notes.txt and c.mbx.bak still get skipped even though they now hold text. Giving them a minimal mbox-like first line just means that if a test ever reads one, it isn't an empty file. The window folder-scan test should still list exactly Inbox.MBOX and old/Sent.mbx and report "2 Files Added to List."

The edge cases are all in how file() builds strings. Several tests pass a trailing separator, such as "locked/" for the unreadable-folder filter and "A/C/" compared against walker.pathNames()[3]. The scanner's folder strings end in a separator, the root being tree.root().string() + "/", so file() has to keep that trailing slash exactly as path() did, or those comparisons and the listFolder lambda's folder != locked check will quietly stop matching. file() must also not create anything. The user-manual test that resolves "bin" in an empty tree relies on nothing existing there, so that the source-tree copy wins. write() needs binary mode, like the old writer, so the mbox text reaches the converter byte for byte.

Beyond this file, the same substitution goes through the list-actions, folder-scan and user-manual suites: the include line, the using declaration, file-to-write and path-to-file. The user-manual test still calls tree.folder("bin"), so the new helper probably needs to keep folder(). The test build has to be able to find the TestSupport include path, and whether the old TempTree header should be deleted or left needs a look once nothing includes it.

No behaviour under test changes, so the existing assertions are what pin this down. The scan results must still match file() strings exactly, the breadth-first order must be unchanged, and the conversion must still produce One 02-01-2023.pdf and the others under out.root() joined with pathWithoutRoot(in.file(...)). If any of these drift, the helper's path joining or its directory creation is wrong, not the code under test.